Today the main window opens only our own joke files. It has no way to read fortune files, or a folder full of them, even though those are the usual form for sharing jokes. You also cannot drop a file onto the window to open it. The tray icon offers no quick joke either.

What is wanted:
- Opening a fortune file or a folder of fortune files should work just like opening a joke file, including the recent-files list.
- Dropping a file or folder on the window should open it.
- The tray menu should offer a random "joke of the day" from the collection on show, as a desktop notification, but only when there is a joke to tell.

At present OpenJokeFile returns early unless RegularFileExists(path) is true. It reads the bytes with ReadWholeFile, decodes them, strips comment lines and splits them into jokes with CutIntoJokes. It then works out panel tops and heights in a loop and uses JokePictureHeight, which resolves pictures against the folder of LastOpenedFile. All of that assumes a single file in one format. I want one place that turns a path (joke file, fortune file or folder) into jokes, the source lines, a scroll range and a picture folder. The main window and the printing paths will both go through JokeCollection.h, so this logic fits there rather than as a second branch inside the window.

OpenJokeFile will test CollectionExists and read the files through ReadCollectionFiles before touching any state, so a collection that cannot be read still changes nothing. It then builds the view from JokesOf, passing the picture cache as the size lookup. JokePictureHeight goes away, along with its member declaration. The picture folder may be empty when the collection has no pictures. FormShow's start-file check must use CollectionExists too. The existing test that lists tmp.path() as an unopenable path has to drop it, because a folder is now a valid collection.

For drops I override dragEnterEvent and dropEvent, and dropEvent calls OpenJokeFile. For the joke of the day, CreateCollectionParts enables drops and adds a separator (N3) and mniNapVicce to the tray menu. pmTrayPopup hides that item when the view holds no jokes, and mniNapVicceClick picks one at random from the view's Jokes() and shows it through the tray shell's ShowMessage. Tests should cover opening a folder, a dropped path, and the message logged by the fake shell, which records title and text.